The test that opens every window and checks that no label is cut off and no grid column title is wider than its column keeps its own private copy of that check. Other test files need the same "what would a person see cut off" check too, for example the till screen's keyboard-walk tests. Two copies would drift apart, and a fix made in one would be missed in the other. There should be one shared definition that both places use, and the judgement it makes about labels and column titles should stay the same.

Today clippedTexts in this test walks every visible QLabel in the window. It skips word-wrapped, empty, rich-text and multi-line ones, then compares the text's horizontal advance plus margin and frame against the contents width, with one pixel of slack. It then walks every visible QTableView with a shown horizontal header and flags any non-hidden, non-zero-width section whose single-line title, plus six pixels, needs more than the section size. The result is a list of readable messages. The logic is entirely local to an anonymous namespace, so nothing else in the test suite can use it.

I plan to move this check into a shared test helper, reached through KeyWalk.h as kvtest::CutLabelsAndTitles, which takes a QWidget pointer. clippedTexts then becomes a one-line forwarder, so the call sites here don't change. I keep the forwarder rather than renaming every caller because it reads well where it's used and keeps the change small. Once the local body is gone, the QHeaderView, QLabel, QTableView and QTableWidget includes are no longer needed. QDir and QAction stay because other code here still uses them.

The moved function should keep the same skips and tolerances: the +1 px slack for labels and the +6 px for header titles. Otherwise windows that pass today could start failing, or real clipping could slip through. I still need to check that KeyWalk.h exists in the test directory, that the build picks it up, and that its signature matches the pointer I'm passing. The existing window-sweep test is itself the check here: it should give the same findings before and after the move.